The web server can reach the music and commercial players through the on-air desk, but not the QuickPlay slots. Remote control of QuickPlay is wanted, so the server needs a way to find the slots of the QuickPlay window while it is open, and to learn when that window closes.

Right now OnAirDesk owns the music and commercial playouts and hands them out through music() and commercials(). QuickPlay belongs to QuickPlayWindow, which the window catalogue builds from the station and the on-air audio without telling the desk. So anything holding only the desk, such as the web server, can't reach the slots. I don't want to move QuickPlay's ownership into the desk. The window already owns it, so the desk only keeps a non-owning pointer: a forward-declared QuickPlay, a setter and a getter, with nullptr meaning the window is closed.

The catalogue factory registers the window's QuickPlay on creation and clears it when the window's destroyed signal fires. It clears only if the desk still holds that same pointer, so a newer window's registration isn't wiped out. The setter returns early when the value hasn't changed, and otherwise emits playersChanged so listeners can update. A test should check that opening the window sets quickPlay(), that closing it resets it to nullptr, and that playersChanged fires once for each real change.